Two test fixtures build the same "running round as a late entrant receives it" table state by hand, each with its own copy of the same deck-filling loop and head values. The two copies should come from one shared, documented description so they cannot drift apart.

Today this fixture sets data.head[14] to 0 and data.head[15] to 0x101. It then loops over rules::PLDK_TOTAL_CARDS. Card i goes to holder i % 4 and is face up only for chair 0. The first 80 cards go in hand with order i / 4, and the rest are played with order 0. A deal test elsewhere repeats the same loop with 100 in hand and order 1000000 for played cards, to put a played card's place out of range. Only those two numbers differ, so I want a single inline helper in the shared test header, next to LinkTable. It takes the in-hand count and the played order. That header then needs PlDkRecords.h for the table types.

I keep the rest local. reserved_80 and the per-chair trick_cards setup stay in this fixture, because they are specific to it. An int32_t parameter carries the 1000000 value, so that case still works. No test behaviour should change. The existing tests staying green with identical data is the check that I kept the loop exact, including the strict less-than on in_hand.